The VideoSDL test file carries its own helpers. One builds the picture area handed to ConfigAPI. The other measures the run of like-coloured pixels through the middle row of the host window. Other back-end tests need the same two helpers, and copying them means the copies can drift apart. The area construction and the centre-run measurement should come from the shared test support, next to HostWindow and Context, so every display test builds areas and measures zoomed pictures the same way. The VideoSDL tests should keep behaving exactly as they do now.

Right now the VideoSDL test file defines a free function `area(width, height)` in its anonymous part. It fills a `ZOR_Player::tagRECT`: `right` and `bottom` get the width and height cast to `std::uint16_t`, and `width` and `height` copy those values. Left and top are never set explicitly. The fixture also has a `centreRunWidth()` member. It reads row `kHeight / 2` of `kWidth` pixels from `window->row`, returns -1 if the row is empty, and otherwise grows left and right from `kWidth / 2`. It keeps going while neighbours are `near` the middle pixel within a tolerance of 20, then returns the inclusive run length.

Neither helper depends on anything specific to SDL. The area is just the rectangle a player hands over. The run width is a property of the host window's contents. Other back ends such as SFML and GLFW are probably tested the same way and would otherwise need their own copies. That is why I want both helpers in the shared support that already provides `HostWindow`, `Context` and `near`.

For the rectangle I add a free function to the support header and source, next to `near`. I call it `areaOf` rather than `area` because a bare `area` in a shared header is too easy to collide with a local variable or another helper in some test file. The header then has to include `tagRECT.h` so the return type is complete. The body stays identical, including the `uint16_t` casts, so every configured size is unchanged.

For the run width I make it a `HostWindow` member that takes `y` and `width`, since it only reads the window's pixels through `row`. The fixture keeps a one-line `centreRunWidth()` that forwards `kHeight / 2` and `kWidth`, so none of the zoom tests have to change. Inside, the midpoint becomes `width / 2` and the right bound becomes `width - 1`. For the SDL fixture these equal the old `kWidth` expressions. The -1 result for an unreadable row is kept, and the header comment records it so callers do not mistake it for a width. A single-pixel row gives 1 and an empty one gives -1, the same as before. I rename the local vector to `pixels` so it does not shadow the `row` member function.

The remaining work is replacing every `area(kWidth, kHeight)` call with `areaOf`. That covers the fixture's configure helper, the caller-fault test, the leak-check block and the no-display test. Once that is done, I delete the local definitions. I need to check that the leak-check block and the no-display test include the shared support header. They already use `Context`, so they probably do. Other test files might define their own `area` or a similar run-width helper, and those need a look to see whether they should switch to the shared versions.

No new test is strictly needed, because this is a move that keeps behaviour the same. The existing VideoSDL tests are the check. The caller-fault cases should still get -3 from ConfigAPI, the no-display case should still get -3 and then -5 from DisplayImage, and the zoom tests should measure the same run widths. If they all pass unchanged, the shared helpers match the removed ones.